The back-off after a failed semantic-sidecar request lives only in the guard, so other code that uses the semantic detector directly keeps hitting a dead or failing sidecar on every call. The guard also decides that a request failed by comparing shadow-metric counters before and after the request, and concurrent calls can skew that comparison. The retry-after period should be part of the sidecar settings as retry_after_ms, with 0 meaning ask on every call, and every user of the detector should honour it.

Today Guard::ask_sidecar keeps its own sidecar_mutex_ and sidecar_skip_until_. It reads failed_calls before calling semantic_->detect and compares it afterwards. If the count changed and the client is active, it skips the sidecar for config_.sidecar_retry_after, which defaults to 30'000 ms. The client already knows exactly when a request fails, through on_unreachable and on_error_status, so that is where the deadline belongs. Guessing from counters outside the client's mutex can pick up another thread's failure or miss one. I will drop the GuardConfig field and ask_sidecar, and Guard::check will call semantic_->detect directly. The guard's config comment will point to the sidecar settings' retry_after_ms instead.

In the client, a record_failure helper, called with mutex_ held, bumps failed_calls, marks the client active and, when retry_after_ms is not 0, sets skip_until_ to now plus that many milliseconds. on_answer clears skip_until_. SemanticDetector::detect returns nullopt early while skipping() is true. skipping() returns false straight away, without locking, when retry_after_ms is 0. The copy constructor has to copy shadow_ and skip_until_ together under the other client's lock. The default becomes 0, so anyone who relied on the guard's 30 s back-off now has to set retry_after_ms. Tests should check four things: a failure followed by a call inside the window sends no request; a call after the window sends one again; an answer clears the skip; and with 0, every call sends a request.